Provide strips the first run of white space from each requested name, as Perl's `s/\s+//` does. Today it runs a regex for that simple step, and the regex's idea of white space may differ from the `is_perl_space` check used just before it. The result should stay the same, with one consistent definition of white space.

Provide splits its text on commas if it has any, and on white space otherwise. Comma-split names can keep spaces, such as " a" or "a b". For every name, the current code checks whether any character passes `is_perl_space`. If one does, it calls `first_space.replace_first` with the static `\s+` Pattern and an empty replacement. The check and the removal use two different definitions of white space: `is_perl_space` and whatever `\s` means to Pattern. They probably agree, but nothing ties them together. Regex machinery is also heavy for deleting one run of characters.

I plan to find the first `is_perl_space` character, then the first character after it that is not white space, and erase that range. That keeps `s/\s+//` behaviour: only the first run goes, and later runs stay. When a name has no white space, `find_if` returns end and the erase removes nothing. This also makes the `any_of` guard and the `first_space` static unnecessary. The `element` pattern and the `word_of_table_reference` step stay as they are. A test should pin down comma-separated names with a leading space, a space inside the name, and more than one run of spaces.